The nmo command runs a VELF job deck over a gather, either every CDP or a range given with --cdps. A batch script that spreads one job over several tasks has to split the gather's CDPs between them, but it has no way to learn which CDPs the run would actually take short of reading the file itself. I want the command to be able to just report those CDPs, one per line, without writing any output. A --cdps range that holds no CDP of the gather should also be refused instead of running and producing nothing.

Today runNmo reads the deck, fills a MoveoutJob from it and from the options (output path, stack, force), then starts the signal handling and terminal progress and runs the job. Short of reading the file itself, the only way to find out which CDPs of the input a given --cdps range covers is to run the whole job. A scheduler script that wants to hand each task its own range therefore has to guess from the range alone, and it can end up with empty slices. I'll add a --list-cdps flag to NmoOptions. It short-circuits runNmo right after the job is fully built, so the deck parsing, the range and the output path are handled exactly as a real run would handle them. It then returns before any progress display or signal handling is set up.

The listing itself belongs in the core input code, not the CLI. I'm adding moveoutCdps beside indexMoveoutInput. It returns the CDPs within the job's range, ascending and each once, read from the headers alone. Reading the headers in the CLI would duplicate the indexing and could drift from what the run does. The CLI side then only formats the list: one number per line, collected into a string and written to stdout in one go. When moveoutCdps fails, the command reports through fail("nmo", message), the same path other refusals take, so the exit status stays 1.

The edge case that needs a decision is a range holding none of the file's CDPs. A run over it would write nothing useful, and a listing would print nothing, which a script could mistake for success. So both refuse it the same way. indexMoveoutInput refuses it with subject Range, naming the file's lowest and highest CDP, and moveoutCdps gives the same refusal. The file's header comment, which documents the exit statuses, and the --cdps help text need to say this. With no range given, every CDP is listed.

Tests should pin the refusal: status Refused, subject Range, and the exact message naming the requested range and the file's own span, for example a range of 995 to 1000 against a file whose CDPs run from 1001 to 1002. They should also check that a listing over a normal range gives the same CDPs the run processes, in order and without repeats. The nmo.sh slurm script is the consumer, so it probably needs a look to make sure it reads the one-per-line output.